When a cleanup moves the items the user queued to the Trash, a disk can get mounted inside one of the queued folders after the safety check has already passed but before that folder moves. That folder must not go to the Trash with the mounted disk inside it. It should stay where it is, with its own files and the disk's files untouched, and stay queued. The report should name it and give the reason: "“box” stays where it is: a disk is mounted inside it." The other queued items should still move as usual. There is no test that pins down this case yet.

The changed-tree tests already cover a folder on the way being swapped for a symbolic link or for another folder, a queued item being replaced, the folders above a trashed item changing before Undo, and repeated swaps during a large move. A mount that appears inside a queued folder during the cleanup is a different kind of change: nothing on the path to the folder changes, yet what moving the folder would take with it does. I want a test for it. The file's header comment lists the cases it covers, so it needs this one too.

The test uses the hook the other tests use, setBeforeEachMove on the browser's trash cleanup. When the path about to move is scan/box, the hook bind-mounts a separate "disk" folder at scan/box/sub through qvtest::ScopedMount::mountBind. A bind mount needs privileges the test run may not have, so mountBind reports why it failed through a string. If it fails, the test skips with that reason and does not report a false failure. Keeping the ScopedMount in a unique_ptr means the mount is undone when the test ends.

The queue is first.txt, box, last.txt, with box in the middle. That shows the cleanup keeps going past the refused item and is not stopped by it: first.txt and last.txt are both gone afterwards. Inside box, own.txt still has its original content, and sub/other.txt still reads from the disk, which proves the mount was not moved or broken. Only box is left in the queue. The label reads "1 of 3 items could not be moved to the Trash:" followed by the reason in the exact wording above. The test then dismisses the "Cleanup moved items to the Trash" alert with Done. Whether the move code already rechecks for mounts right before each rename, and produces this exact wording, still needs a look.